Under uniqueItems, the grammar sometimes counts more distinct values than a schema really admits, so it keeps offering "," when every admissible value is already used. Two cases show this. One is an integer (or nullable integer) bounded range with a multipleOf below 1, such as 0.5, where several multiples round to the same integer. The other is an anyOf in which an enum and a string pattern admit the same strings. In both, the model can be steered into an array that cannot be finished validly. Each value should count once, and the array should be forced to close when nothing is left.

In range_count, when the node is integer-typed, each multiple k·m is rounded with std::round and then checked with fits and is_taken. With a step of 0.5 over a range like exclusiveMinimum 2 to maximum 7, the multiples 3.5 and 4 both round to 4, 5.5 and 6 both round to 6, and so on. Each of them passes as a separate free value, so the count runs higher than the number of distinct integers. That count is probably what decides whether one more unique item can still be written, whether inside the inner arrays or, through them, across the outer array of distinct inner arrays. I plan to have the loop remember the last rounded integer and skip a repeat. Rounding is monotonic in k, so duplicates always come one after another, and a single remembered value is enough. I will start it at NaN so that the first value never matches.

The string case sits in list_values. For a pattern-constrained string, pattern_string_values currently writes straight into the shared ValueList, which may already hold entries that an earlier enum alternative listed. Its search treats every way still open as a string of its own and stops once there are enough. It probably assumes that the list starts out empty. I will have it fill a local list instead, carry its many flag over, and merge each text through add_value. Presumably add_value is where duplicates drop out. I will also update the function's comment to say that out must be empty on entry.

I prefer fixing the count at its source over deduplicating later. The counting loop is where the collision happens, and a later pass would not know which rounded values came from the same integer.

The tests should pin the exact boundary. With [5,null,3,7,4,6 every integer in the range and null is taken, so "]" must be allowed and "," refused. With [5,null,3,7,4, 6 is still free, so both "," and "]" stay open, and the minItems of 2 is already met. For anyOf of enum ["a","b"] and pattern ^[ab]$, after "a","b" only "]" may follow and "," must be refused.